Asking a font face for a glyph's bounds locks its coverage mutex twice: once to build the coverage and once to read the bounds. This sits on the hot barcode-measuring path. It should take the lock once per call and return the same bounds as today.

Today `glyphBounds` calls `glyphCoverage(ch)`, which takes `coverageMutex_` and builds the slot in `coverage_` on first use, probably filling `bounds_[ch]` along the way. The lock is then released, and `glyphBounds` takes it again just to read `bounds_[ch]`. Each call pays for two lock round trips. The other work in this batch trims cost on the barcode measuring path too, so this double lock is worth removing.

I can't just lock in `glyphBounds` and call `glyphCoverage`, because `std::mutex` is not recursive and that would deadlock. Switching to a recursive mutex would hide the layering. Returning bounds from `glyphCoverage` would widen its interface. So I'll move the body into a private `coverageLocked` that expects the mutex held, and declare it in the header. `glyphCoverage` and `glyphBounds` each lock once and then call it. The returned `Coverage` reference is unchanged. A test should check that bounds for a glyph not yet covered match what `glyphCoverage` produces. It should also check that calls to both functions from several threads don't deadlock.